When the field is drawn in neutral mode, the fitted layout is measured at the wrong point and against the wrong network size, so the fit can come out wrong or be skipped. The neutral fit should measure the order space of the network's actual cell count.

Right now draw_field calls begin_fitted_field(neutral) before reset_neutral_buffs and before tickspace switches to statespace, so the neutral measurement runs before the order space is set up. measure_neutral_field_shape also reads its cell count from the global lineL. In neutral mode lineL probably does not hold the real network size, and templineL keeps it, so the check of n against 1 and kMaxNeutralCells, and the orders counted from n, would use the wrong number. I need to confirm what lineL holds there.

I'll make measure_neutral_field_shape take n as a parameter and have begin_fitted_field pass templineL. That is clearer than swapping lineL around the call, and it lets tests pass the size directly. In draw_field, the non-neutral path keeps its early call. The neutral path calls begin_fitted_field(true) after reset_neutral_buffs, in the order space where a node shows an order index. The tests have to pass n. They should still check that component depths match for each small n, and that measure_neutral_field_shape(11) returns false, since 11! orders are beyond the measured size.